When a network name of several words (like "Home Net 5") is found in a report line, it is blanked everywhere its text occurs, even inside longer words. This leaves stray fragments that read like words of their own. The name should be masked only where it stands as whole words.

Today MaskNames first replaces the single-word stretches through ReplaceStretches. It then runs a plain strResult.replace for each entry in findings.multiWordNames. That replace has no sense of word boundaries. If "Home Net 5" sits inside "Home Net 5G", the match is masked and a lone "G" is left behind, which looks like a token of its own. I want the multi-word names to follow the same rule as the others: mask only where the match starts and ends at a boundary. I will scan with indexOf and check IsTokenDelimiter on the character before and after each match. If the name itself starts or ends with a delimiter, that end counts as already bounded. I collect the matches as stretches and feed them through ReplaceStretches rather than inventing a second replacement path.

There are edge cases. A match at the very start or end of the line counts as bounded. Overlapping hits are skipped by requiring each new stretch to begin at or after the previous one's end. I clear stretches for each name, because after the first replacement the earlier offsets no longer apply. A test should pin a name of several words standing alone, before a comma, and inside parentheses, all masked. The existing "Home Net 5G" case should still come out as "SSID: <SSID censored>".